Scripted runs ask for "the footnote popup on screen" with no reference to any window. That breaks down once the reader can have more than one main window open: a popup over one window can be found from another, and a lookup can't tell which window it belongs to. The lookup should answer only for the main window the caller lies in. The header's include paths also need to follow the new core/ui source layout.

Today FootnotePopup::shownPopup() is a parameterless static. It claims to return the single popup on screen, which makes the tracking process-wide. With several main windows, "at most one" no longer holds across the whole application. A test or script asking from one window could get a popup that belongs to another. I'll give shownPopup a const QObject* argument and make it answer for the main window that object lies in. FindBar::openBar gets the same treatment. FindBar also drops its static bars_ vector, and MainWindow now builds an OpenWindows object at construction, so the per-window record probably belongs there. The implementation still needs a look: it should walk up from the given object to whatever holds that record, and the popup should register with it and unregister when hidden.

The tests must now create an OpenWindows on the widget that stands in for the main window. Otherwise the lookup has nothing to find. The edge case that matters is an object with no such ancestor. It should probably just yield null rather than fail. The tests should check that the popup is found after it is shown and that the lookup returns null after hidePopup. The includes move to the ui/ and core/ prefixes like the rest of the tree.